Each test file for the GUI screens carries its own copy of the same plumbing: a widget lookup that aborts on a missing name, combo-box "pick entry N" code, raw file read and write boilerplate. The fake seam's record of shown message boxes also only ever grows, so a test can raise an unexpected dialog and still pass. I want the main form tests to use shared helpers, to consume the messages they expect, and to fail when a test leaves a shown message unchecked. A few tiny tests that repeat another's setup should fold into the test they extend.

Today the main form test has its own `find<T>` template that calls `findChild` and `qFatal`s on a miss, the same in all but the object searched as `w<T>` in the batch picture and batch attribute tests and `find<T>` in the switch data test. Combo selection is done by hand everywhere with `setCurrentIndex` followed by `Q_EMIT activated`. Files are written and read through raw `QFile` open/write/readAll sequences. Assertions about dialogs index straight into `seam->messages` or call `seam->shown()`, which returns everything recorded so far. Nothing ever clears that list or complains about it.

That last point is the real gap. If a keystroke or menu action raises a message box the test never mentions, the test still passes. `enterTwiceResendsWithOneLineBreak` is a good example: typing "01", Enter, "2", Enter sends an odd number of hex nibbles, and the form reports "Manual Command Message: Hex input must be even number of nibbles." No assertion covers it. I want the seam to hand over messages in a way that consumes them, through `takeMessages()` and `takeShown()`. Then `cleanup()` can call `seam->verifyNothingLeft(form.get())` before tearing the form down, and any message nobody looked at fails the test. Once that check is in place, `enterTwiceResendsWithOneLineBreak` has to take and compare that message explicitly. The quit/close test switches to `takeShown()` for the same reason, and the no-ports test compares `takeMessages()`. The `MessageIcon` can then be compared directly, without the `int` casts, provided QTest can print that enum. That still needs a look.

For the shared plumbing I'm moving to a common test header with `Child<T>`, `Activate`, `ReadFile` and `WriteFile`. `find<T>` becomes a one-liner over `Child`. With `Child`, the feedback action can be found through the same `find<QAction>` instead of a special `menuBar()->findChild`. The port-switch test uses `Activate(combo, 1)`. The stale-reply-file setup and the read-back become single calls. `ReadFile` returns a `QByteArray`, so the expected text becomes a byte array. Dropping the separate `TrafficLogView`-unrelated includes (`QComboBox`, `QTest`, `QTemporaryDir` and so on) relies on the new header pulling them in, so I should check it does.

Two tests fold in. `sendButtonUsesBoxText` re-ran the whole startup just to click Send. It fits at the end of the manual-command test, which already has the box: set "HELLO", click `cmdSendManualCommand`, and check the last write. The fake port is probably now recording a list of `writes` rather than one concatenated `written` buffer. That is why this check looks at `writes.last()`: the earlier commands in that test have already written to the port. `viewerFailureIsReported` called `form->ControllerFeedback()` directly. It now continues the feedback test by setting `viewerResult` to a failure and triggering the menu action again. That exercises the path the operator actually uses, and the combined "Unknown Error: Error with ShellExecute..." line is checked via `takeShown()`.

There are some edge cases. `verifyNothingLeft` runs before `form.reset()`, so it sees the form while it is still alive. The no-ports test ends with the form already ended, and it must consume its single message, or cleanup will flag it. In the feedback test, the third trigger happens after `ReplyLog` was cleared, so I shouldn't assert anything more about the file after the failure.

The other test files get the same helper treatment alongside this one, and the seam and fake port need the consuming accessors and the write list. As for what the tests should pin down: every dialog raised is asserted by text, the Send button writes exactly the box text, the reply file is restarted and then appended, a viewer failure is reported, and a busy combo reselect keeps the old port open.